Every place that cites where a reading comes from builds the "Table X, ..." prefix itself around the rows phrase. The CLI source line and the GUI source label each do this, so the wording can drift apart. One shared phrase should name the book table and the rows, so citations read the same everywhere. Separately, column headings should be buildable from a symbol and a power of ten alone, without a full Property.

Right now `RowsText` returns only "the row at …" or "between the rows at … and …". `SourceText` in the CLI output glues on the fluid name plus ", Table " + table + ", " before it. `frmThrmPhysProp::SourceOf` glues on its own "Table " + table + ", ". Both callers build the same prefix by hand. I'll fold the table into the helper, rename it `TableAndRowsText` so the name says what it returns, and have both callers use it. The GUI then just converts with Utf8, and the CLI keeps only the fluid-name prefix. The single-row versus between-rows choice still depends on `rowCount == 1`.

I'm also splitting `Heading` into a symbol-and-power overload so headings can be made without a Property. The Property version forwards to it, so its output doesn't change. Tests should check the exact strings for one row and for two rows, including the "Table A.4, " prefix. They should also check that SourceText contains no doubled "Table".